Each delivery stats the same few folders over and over. A delivery writes files for every recipient into a handful of folders, and every file made there calls stat or lstat on its folder again, one system call each time. Within a single operation such as one delivery, a folder that has been confirmed as a real directory should not need checking again. A link must never be taken for a folder. The next operation has to check afresh, so a folder removed in between is still made again. This saves repeated filesystem calls on a busy path.

Today `CreateDirectoryPath` takes the file's own folder and calls `stat` on it. If anything answers, it returns true. Otherwise it tries `mkdir`, treats `EEXIST` as success, and only on `ENOENT` walks the path to create parents. `MakeFolderIfMissing` does an `lstat` and, when that fails, a `mkdir`. The queue root helper `EnsureDirectory` also does an `lstat`. None of them remember anything, so every file written pays a look at its folder even when the previous file went into the same one a moment earlier.

I want a per-thread memory of folders known to be directories, alive only while a scope object lives. A process-wide cache is wrong here: folders can be removed between deliveries, and other processes touch the same tree. Tying it to a nesting scope keeps the staleness window to one operation. I'll make it thread-local with a depth counter and clear the list when the outermost scope ends. The header must say to end it before any wait, because a folder could vanish during a long wait. Lookups are a linear search over a small vector, since one delivery touches only a few folders. I strip trailing slashes before comparing, but keep a lone "/", so "a/b" and "a/b/" match. Outside a scope, `FolderKnown` returns false and `KnowFolder` records nothing, so existing callers behave exactly as now.

The subtle part is links. `stat` follows a link, so it can't tell me whether the name is a real folder. I switch `CreateDirectoryPath` to `lstat`. It still returns true for anything of that name, which is what `mkdir` would have reported through `EEXIST`, including a dangling link, so the return value is unchanged. But it records the folder only when `S_ISDIR` holds on the `lstat` result. A successful `mkdir` also records it. An `EEXIST` from `mkdir` returns true without recording, since I don't know what appeared there. `MakeFolderIfMissing` and `EnsureDirectory` follow the same rule. This keeps the queue-folder getter rejecting a linked queue folder however often it is asked, even after a file path was made through that link.

Beyond this file, the header needs the scope class and the two functions documented. `EnsureDirectory` has to consult and feed the memory. `DeliverMMSMessage` should open a scope next to its settings batch and end it at the same point, before any wait.

The test should make a deep file path inside a scope and check the folders exist. It should then point a queue folder name at a link, create a file path through it, and check that the getter still refuses it twice. After the scope ends, it should remove the folders and confirm a new scope makes them again. It should also confirm that without any scope the getter recreates a removed queue folder.